A read-only journal log shows only what was on disk when it was opened. When a writer in another process later appends, seals blocks or rolls over to new segments, the reader does not see those records, and a sequence the writer has already published can come back as nothing. The log also seems to keep a file open for every segment, so a journal with more segments than the process may hold descriptors for cannot be opened or read. A reader should follow a live writer and read every present record exactly. Only the newest segment should stay open, and a range read should not decode a sealed block more than once.

Today `load_segments(read_only)` lists the data directory once and opens every segment it finds, through either `JournalSegment::open_read_only` or `JournalSegment::open`. When the newest segment cannot be opened it fails, because that segment decides the next sequence. Every segment is opened at load time, and that looks like one descriptor per segment held for the life of the log. A read-only log never looks at the directory again, so whatever the writer does afterwards is invisible to it.

That is a problem for a reader in another process, which is how `Journal::open_read_only` is used. The writer keeps appending to its pending block, seals it, and rolls over into segments the reader never listed. The reader's view stays frozen, so a sequence the writer has published can read back as nothing. On the descriptor side, a log made of small segments can easily have hundreds of them, and that should not depend on the process's file limit.

I'll split the listing from the taking-in. `list_segment_files(first_listing)` builds a map from base to path and file id, using the inode. Only the first listing of a writable log removes leftover temp-named segments, and only the first listing warns about bad names, so re-listing stays quiet and a read-only log never touches files. `take_listing` drops segments that have vanished, takes in new ones, and replaces any whose inode changed under the same name. Each older segment's header is checked once through `open_finished` and skipped if it is unusable, and only the newest segment stays open. Older segments are then opened on demand while reading. I considered two other ways. Raising the limit or keeping everything open doesn't scale. Reopening the whole log on every read is wasteful, and it would repeat the warnings and checks each time. A read-only log also needs to remember that it is read-only, so `read_only_` becomes a member.

Several edge cases need care. A record can be read while the writer is still extending the pending block. A single large record can exceed the pending block's capacity and land in a block of its own after a seal. A roll-over can happen between the reader's listing and its read. In all of these a present sequence must still be found, and a reader should catch up by following the writer, not by answering empty. For range reads, each sealed block should be decoded once per range, not once per record.

Beyond the log itself, `Journal` gets a `follow_writer` for read-only mode. It keeps the logs directory and options so it can open the log later if it was absent at first, and `last_sequence`, `read` and `query` should call it. The journal fuzz target gets seeds with sealed, single-record and pending blocks, plus a many-segment roll-over seed. The tests need two hooks: a count of decompressions and an `open_segment_count`.

The tests should pin down the following. In the existing seals-and-roll-overs test, a full range over both the writable and the read-only log decodes at most three blocks per segment and leaves one segment open. A forked writer shares a small board through anonymous shared memory. It appends 3000 records of varied sizes, including a 300000-byte one at 1500, and waits for the reader to keep within 64 records of it. The reader checks point reads, ranges and `next_sequence` after `follow_writer`, and at the end checks all records, more than three segments and a single open segment. Finally, a forked child with the file limit at 48 opens a log of more than 100 segments both ways, appends to it and reads everything back.